Refreshing the employee board, or switching between tree nodes, is slow when the table holds many employees. Each rebuild adds every row cell by cell, so the views are told about every cell change. After that the whole list is re-sorted by comparing the texts of the sort column pair by pair. The board should refill noticeably faster, with no visible change. The rows, their contents and images must stay exactly as before. A sorted rebuild must give exactly the order the list's own sort would give for the routine last chosen, ties included.

Today REFRESH and the rebuild lambda in TREEVIEWSELECTIONCHANGED both follow the same pattern. They call DELETELISTVIEWITEMS, then BUILDLISTVIEWITEMS, then list()->sort() when asked. BUILDLISTVIEWITEMS walks the employee table for the current view (M through MYFOLDER, otherwise A, D or S with an optional name prefix). It calls addRowForCurrentEmployee per match. That reads eight fields through the named accessors, composes a BoardRow, and calls addRow with a list of column-name/text pairs, so every cell is looked up by name and set one at a time. Updates are disabled around the loop, but the model still signals each cell change. The final sort then compares collated strings on every step.

I want to split gathering from display. The first step is a collector that walks the table exactly as the present loop does and returns a vector of BoardRow in table order. The table part stays unchanged; only what happens per match changes. For each row I can read the fields by position: in INITDATA I look up FIELDPOS once for the eight fields and keep the positions in a small struct. The per-row reader then takes strings out of FIELDGET values and takes RETURNDATE as a Date only when the value holds one. That is meant to match what the accessors return. I should still check how the accessors treat non-string values, and empty dates in particular.

Adding the rows then becomes one step. I resolve the column indexes once, append empty rows, and set the item texts straight on the QStandardItemModel under a QSignalBlocker. Then I emit a single dataChanged over the new block. An empty vector returns early. setImage is still called per row inside the blocked section. I need to confirm that setImage doesn't depend on model signals reaching the view, or the images may need that final dataChanged to show. BUILDLISTVIEWITEMS keeps its signature and return count by collecting and then adding.

For sorting, I could keep calling list()->sort() after the fast insert. But that still pays a collated string comparison per step. Instead I sort the vector before inserting. I build one QCollatorSortKey per row from the sort column's text and stable_sort an index permutation on the key comparison, reversed when descending. This only stands in for the list's sort if the list uses a default QCollator and a stable order for ties. I believe it does, but that is exactly what a test must pin down rather than assume. The mapping from column to BoardRow field covers _STATUS, RETURNTIME, PHONE and UPDATED, and falls back to name.

For that I have to remember the routine last chosen. LISTVIEWCOLUMNCLICK already flips BoardSortAscending()[i] after enabling a routine. Before the flip I record the sortable column's name and the direction actually enabled. The defaults are NAME ascending, which should match the list's initial routine. One subtlety: the per-board direction table seems to persist across board instances, while the new fields start fresh on each board. A newly opened board therefore assumes NAME ascending until a click. That probably matches what enableSort starts with, but I should check.

The test should refresh under the UPDATED routine already chosen, then click through _STATUS twice, RETURNTIME and PHONE twice. At each step it refreshes, records the ids, calls list()->sort(), and expects the ids unchanged. Any difference in collation or tie order would show up there. Two more UPDATED clicks then restore ascending for the check that follows. The expectation on the reopened board has to be updated as well, since UPDATED is now on its fourth click rather than its second.